The window layers model, which holds the onboarding layer and the About sheet, takes the whole application store. It subscribes to app state on its own to decide when to make a fresh onboarding model, and it builds its own store-backed onboarding port. So it depends on the store twice over and cannot be driven in a test without a full store. It should depend only on the main window model and an onboarding port supplied by its owner, as the main window model now depends on its own port.

Right now WindowLayersModel takes an AppStore. It builds a StoreOnboardingPort from that store, and it keeps a flowkeep::Subscription that reads navigationState.onboardingState.isOnboardingShown to decide when to rebuild the onboarding model. The About sheet already follows MainWindowModel::changed through window_.aboutShown(). MainWindowModel is moving to a MainWindowPort with a slice that carries onboardingShown, and it already emits changed when that flag flips. That makes the second subscription redundant. It also means two observers of the same state could fire in either order relative to the views.

The plan is to take an OnboardingPort& in the constructor and store a reference to it. The onboarding view model still reads and sends through a port. That port has to outlive this object, so ProgramWindow will own a StoreOnboardingPort next to the new window port and create it before the layers. I'll fold the onboarding check and the About check into one lambda connected to MainWindowModel::changed. I could instead keep a separate subscription on the port, but that would duplicate the window's own notion of whether the layer is shown. The lambda also needs to run once at construction so the shown flags start from the window's current state. Otherwise an onboarding already showing at start would be recreated on the first unrelated change. The connection has to stay ahead of the views' connections so a new model is in place when the QML reads it. The AppStore include goes away.

The test fixture needs a StoreOnboardingPort and a StoreMainWindowPort. Tests should check that a fresh onboarding model appears only on a hidden-to-shown transition, both before and after construction. They should also check that the About behaviour is unchanged.